The panel tests write the database's table and column names as bare string literals, such as "BD_Eventos", "Bd_Valores", "Qtde_modulos", "Form_width", the misspelled "Form_heigth", "Tipo_evento" and "Ultimo_indice_registrado". They also write them out inside raw SQL. If the schema renames or adds a column, these tests fall out of step without any warning, and a typo in a literal only shows up as a confusing test failure. The tests should name tables and columns through the same definitions the storage code uses, so the compiler catches a mismatch and a schema change reaches the tests without hand edits.

At the moment this test file names the schema by hand. startPanel is checked against folder.rowCount(QStringLiteral("BD_Eventos")). Settings go in through folder.setSetting(QStringLiteral("Qtde_modulos"), …) and the other keys, and come back out the same way. exitWritesTheSettingsRow reads folder.rows(QStringLiteral("Bd_Valores")) and indexes each row map with literal column names. brokenSettingsValueStopsStartUpWithTheStorageText runs a raw "UPDATE Bd_Valores SET Form_width = NULL" and expects the storage message to contain "Form_width". The names are also cased inconsistently ("BD_Eventos" next to "Bd_Valores"), and "Form_heigth" is misspelled. Both are easy to get wrong when typed again by hand in every test.

The root cause is that the tests have no link to where the schema is defined. The storage layer already has to know these names. I'll take them from storage/modulerecords.h: the table names kEventosTable and kValoresTable, and a col namespace with Qtde_modulos, Form_width, Form_heigth, Tipo_evento and Ultimo_indice_registrado. A renamed or misspelled identifier then fails to compile, where today it fails at runtime against a real database file. The misspelling itself stays, because it is the real column name and changing it is a schema migration, not a test cleanup.

For the raw SQL I could keep literal statements and only swap the table name. But the point is that the statement follows the schema, so I'll build it with QStringLiteral("UPDATE %1 SET %2 = NULL").arg(kValoresTable, col::Form_width). I need the two-argument arg overload so that both placeholders are filled at once. Chaining single arg calls could rescan text that was already substituted. The message check then uses col::Form_width as well, so the expected text follows the same name the storage layer reports. Values that are data, not schema, stay literal: "Conexão", "Desconexão", and the "03" combo text. Those are what the panel displays and stores, not identifiers.

Other test files need the same treatment. The workflow tests have a rowsOf helper that takes a const char* SQL string. That should take a QString so composed statements can be passed in, converting with toUtf8 at the sqlite3_prepare_v2 call. Their countEvents helper and their setSetting calls move to the same names. Statements that touch per-module columns such as E1n, BT1n and BT1t go through col::inputName, col::outputName and col::outputPulseTime with the index, and the Local column through col::Local. In the table tests, settingsOf composes its SELECT over col::Senha_software and kValoresTable, and holds the result in a QByteArray so the buffer outlives the prepare call. In the storage-fault tests, resetFolder builds its DELETE and UPDATE the same way while keeping its ?1 bound parameters. Some plain strings remain, such as "DELETE FROM BD_Eventos" there and the kOldReader SQL in the workflow tests. They are probably worth a look later.

The include has to be added here next to storage/table.h. I need to check that col's members are QString-compatible. They are passed to setSetting, used as QVariantMap keys and handed to QString::contains, so something QString-convertible is needed. QLatin1String or plain const char* members might fail some of these overloads.

No behaviour changes, so the tests keep asserting exactly what they asserted before: the 201-row grid, the stored quantity 6, 580 by 540, event index 42, the three connections and three disconnections with the next index 6, and zero settings rows when nothing is invented. The useful check is that they all still pass against an unchanged schema. That confirms every constant resolves to the same string the literal used to be.